Floating values become 32-bit integers in many places, each with its own rule: plain casts that are undefined for NaN or out-of-range values, a separate round-to-even helper, and a separate seed conversion. The graphics coordinate and ellipse code should use the same single, well-defined rule as the rest of the runtime. Then every conversion behaves predictably and identically.

In this graphics file, `truncate` clamps to ±COORD_LIMIT and then uses `static_cast<int32_t>`. NaN and values below the lower limit already go to the lower limit, so that cast is only reached with bounded input. `walk_ellipse` instead casts `rx` straight to `int32_t` for the step count `n`. If `rx` were ever NaN or beyond the int32 range, that cast would be undefined. I am moving the whole runtime onto one shared conversion in the text module: round to nearest with halves to even, and give INT32_MIN for NaN or anything out of range. Truncation and floor become `std::trunc` or `std::floor` followed by that conversion.

For `truncate`, I keep the NaN/lower-limit early return and fold the upper clamp into `std::min(value, COORD_LIMIT)` before `std::trunc`. That should leave results unchanged as long as COORD_LIMIT fits in 32 bits, which still needs a check. In `walk_ellipse`, a bad `rx` now yields INT32_MIN, so the `while (n > 0)` loop simply does not run. The rule itself is covered by the text tests. Here I would add cases for `truncate` with NaN, infinities and values just inside and outside the limit.